On a laptop screen such as 1280x720 with a panel, the main window opens at its full template size and runs off the bottom: the poll line, with the command, the counters and the Help button, can end up out of sight. The window should open at a size that fits the screen. The lists and the sheet should give up height and scroll, while the poll line stays whole. The poll line should also say why the last exchange failed, explain what each counter counts, and show the error counter in red once errors occur. The title should say when the controller is the simulator.

Today the constructor builds the lists and hands them to WindowGrowth, and the window keeps the size its layout asks for. Nothing compares that size with the screen. PlaceSheet puts the sheet straight into the client at its natural size, flush to the right edge minus kSheetRightGap and starting at the top. WindowGrowth can only enlarge: it widens the lists, the alarm line and the poll divider, and lengthens the divider. It never sets a lower bound on the client's height, and the sheet has no way to shrink. On a short screen, the bottom of the template, where the poll line sits, is simply off the screen.

I want the window to open no larger than the screen's available geometry, minus a title bar's height taken from the style's PM_TitleBarHeight. I keep the template size from sizeHint and also take minimumSizeHint. If even the minimum does not fit the room, shrinking would only cut off controls, so I keep the template size. Otherwise I bound the template size by the room. That rule is small and pure, so I put it in the growth code as OpeningSize, where it can be tested without a screen. For the window to actually get smaller, WindowGrowth has to set a minimum height on the client. That minimum is the base height minus the room the three lists can give up. The sheet needs somewhere to go as well. So I put it in a QScrollArea with no frame, the horizontal bar always off, and the sheet aligned right and top. The area is a scroll bar's width wider than the sheet, so a vertical bar that appears takes that strip on the left and covers nothing. The sheet keeps its own size. The area becomes a lengthening child of WindowGrowth, like the divider, so it follows the window's height.

Once the sheet lives inside the area's viewport, its geometry is no longer in client coordinates. The right-click test in mousePressEvent has to use sheetArea_'s geometry instead. The layout test has to map the sheet into the client before it checks that the sheet sits flush right at the top. It should also check that the sheet still has its size hint.

The poll line gains a label for the failure reason. It is cleared when the engine starts, on every counted reply and when the port is not open. On a counted link error it is filled from PollFailureText, using the last failure's fault and detail, the device address and the port. Its colours come from PollFailureColours. Both counters get tooltips. The error counter is now painted through LinkErrorCounterColours(linkErrorCount_) on every count, so it can turn red once errors exist.

Two correctness points ride along. When ReactToResult marks a failure as readingsLost and a status is shown, I drop statusShown_ and refresh the view, so stale readings do not pass for the present state. The next good status read brings them back. Trends currently always get calibrationCopy, even when that is only a file's copy or zeros. A calibrationShown_ flag, set when a calibration block is copied in, decides whether the trends get the pointer or nullptr. The trend side probably needs a look to make sure it accepts the null. MarkSimulated sets a flag and redraws the title through WindowTitle with that flag.

The tests should show that minimumSizeHint fits within 1240 by 640. After resizing the window to that minimum, the client should reach its minimum height. The command label, both counters, the failure reason and the Help button should still lie inside the client. OpeningSize should return the template size when the minimum does not fit the room, and the bounded size when it does.